A run given a list of start URLs (-i) does not tell when each start begins. A sharded run (-shard) does not say which URLs it passes over because another shard's host owns them. Both should be reported, the JSON output included, so that runs can be followed and the shards stitched together.

The Reporter base class has virtual hooks with empty default bodies, such as LinkFound and Ending, which each reporter overrides as it needs. Nothing exists yet for a list start beginning or for a URL that belongs to another shard. The run code is gaining a start list and sharding: CrawlFrom compares ShardOfHost against options.shard and returns early for a foreign host. It needs somewhere to report that. I add two more virtuals in the same style, with no-op defaults that cast their arguments to void. That way the text reporter and any other reporter stay quiet without needing overrides, and only JsonReporter emits "start" and "outlink" events.

StartBegun takes the url, the line of the list and the depth. Outlink takes the url, the owning shard, the depth it would be scanned at and the referrer. For a start URL the referrer is an empty CStr, and the JSON writes it as null. Tests should check that an outlink event carries the other shard's number and a null referrer for a start, and a URL referrer for a found link. They should also check that each start event carries its line from the list and its depth.